A program we open through the desktop may outlive us, and today it inherits every inheritable handle this process holds (a socket, a library's file) along with the standard ones. It should get only our valid standard handles, including one that isn't marked inheritable, and nothing else.

Per its comment, start_process currently lets the child inherit the environment, the current directory, the inheritable handles and our standard handles. So anything another part of the process created as inheritable, such as an event, a socket or a file, leaks into a program that may run long after we exit. I want the child to get exactly the valid standard handles. A standard handle that is not itself inheritable should still reach the child through an inheritable copy. An invalid or null one, as when stderr is unset, should simply be left out. Limiting inheritance to an explicit list is the natural way to get this, rather than clearing flags on handles we don't own, which would race with other threads and change their state.

The test side lives in this header. It needs a stray inheritable event to pass a handle value to the helper, a way to open files with or without inheritance for the standard slots, a check of the inherit flag, and the line the helper writes when ORVEL_CHILD_EVENT is set. The test should wire a non-inheritable output file and an inheritable input, null out stderr, and open a URL through open_with_desktop. It then checks three things: the helper read the input, it reports the event value as unusable, and the event is still unset. The start_process comment must be updated to match.